In the shape benchmark, each map size is timed in its own back-to-back block of rounds. A temporary slowdown of the machine can therefore skew one size and not the other, and that distorts the comparison between 10000 and 40000. I want the timings of both sizes to be exposed to the same machine conditions, so the numbers stay comparable.

Right now `Shapes` calls `MeasureShape(info, sizes[i], folder, kRounds)` once per size. That runs all the rounds for 10000 and then all the rounds for 40000, and presumably takes the best of each batch inside. If the machine has a slow stretch during one batch, only that size pays for it, and the ratio between the sizes is off. The fix is to interleave: for each round, measure 10000 once and then 40000 once, calling `MeasureShape` with a count of 1, and keep per size the minimum `save` and minimum `load`, with `same` ANDed across all rounds. The first round seeds `runs[i]` so that `bytes` and the rest come from a real result and are not defaults.

I am keeping `MeasureShape` as it is rather than adding a rounds-aware variant. Its count argument already handles a single run. The companion benchmark gets the same alternation through a helper, and it also needs separate input files per size because both inputs now exist at once. Here `MeasureShape` takes the folder and size, so it probably writes its own input. Whether repeated writes collide still needs a look. A test should check that `same` is false if any single round differs, and that the reported times are the minimum over all rounds.